Environment variables that a config file pulls in through ${NAME} references may hold credentials. Today the process reads them like any other variable, with nothing to say they are sensitive. Any variable a config file takes a value from should count as a secret from that point on, across every config loader.

In substitute_env_references, each ${NAME} is resolved with std::getenv. A value that is set and valid UTF-8 replaces the reference; otherwise the fallback does. Nothing records that the file pulled the variable in. Secret handling therefore cannot know that this variable now feeds, for example, an API key. The fix is to route the lookup through the shared secret_settings helper, using configured_setting, because a plain read cannot mark anything. Ordinary lookups elsewhere move to env_setting, so direct getenv calls go away. Only references made by a config file take the marking path.

The UTF-8 check and the fallback stay as they are. Only the source of the pointer changes, and the variable is still a const char*. The other loaders need the same switch to configured_setting so the behaviour matches everywhere. A test should check two things. First, a referenced variable still substitutes its value, and falls back when it is unset or not valid UTF-8. Second, after substitution that variable reports as a secret, while an unreferenced one probably does not.